Lists and reports print differently depending on whether a track database is a SQLite file or a PostgreSQL server. The server puts empty values at the other end of a sort and orders text by its locale, so "adam" lands between "Abby" and "Bea". Rows that an ORDER BY leaves tied, or rows from a query with no ORDER BY, come back in no fixed order. A coach who moves a file onto a server should see the same team lists, rosters, runner reports, meet sheets, rankings and exports, row for row, as before.

Today the dialect class hands out fragments, and callers stitch them onto their own SQL. storedOrder appends an ORDER BY on a key to queries that have none, such as "SELECT * From Teams" or the event types. tiesInStoredOrder appends a tiebreak after an ORDER BY, as in the runner report's "ORDER BY Type, MeetTime". isIsoDate gives the condition for the season queries, and returningKey gives a suffix for INSERTs. Those fragments fix the stored-order problem only where someone remembered to add them. They do nothing about NULL placement or collation. PostgreSQL puts NULLs last going up and first going down, which is the reverse of SQLite. It also compares text by the server's language, while SQLite compares character codes. Any ORDER BY on Name or Grade therefore drifts between the two engines.

Fixing this by adding more fragments would mean wrapping every sort key in a call, with NULLS FIRST/LAST chosen by direction and COLLATE "C" added only on text columns. That gets spread over many call sites, and each one has to get it right. I'd rather hand out whole statements per engine, through a Statement enum and text(statement, engine). The file's text stays exactly what it is now. The server twin is written once by hand, with its NULL order, its collation and a final tiebreak on the creation key. Reading the two texts side by side makes it clear they agree. The statements cover the main window lists (Teams, EventTypes, TeamRunners, TeamMeetsList), the seasons (IsoSeasons, OtherMeetDates), the team and runner reports, the meet sheet (MeetPlaces, MeetRelay), TeamRanking, BestSlot, the two exports and BaseTables for the server only. With those in place, isIsoDate, storedOrder and tiesInStoredOrder go away. returningKey becomes insertReturningKey(engine, insert), which returns the whole INSERT, and givesKeyAsRow lets the caller know to read the key from a result row on the server.

Some statements need values for one use: the team or runner pin, the event type, further conditions like a season clause, and the order of the marks from HandTimes::bestFirst. These go in %1…%4 slots. One catch is that a condition may hold a "%", and chained arg() calls would re-scan a substituted "%2" or a literal percent. So the header has to say plainly that the slots are filled with a single multi-argument arg(). BestSlot in InfoPanel already uses it that way. Passing a qint64 team to arg() is fine for the single-slot lists.

Several callers change alongside this. TrackLists picks up its list statements. InfoPanel uses BestSlot and fetches the view rows through a ReportRows helper, and the runner report does the same for the person and the results. ReportQuery now takes a callable that returns a RecordSet, so I'll need to check that its other constructors and callers still build. Any remaining users of the removed functions also have to be found and moved over, including the INSERT paths that used returningKey.

The edge cases to watch are the NULL direction on DESC keys, such as grade highest first in TeamRoster, where NULL has to come last. Mixed-case and non-ASCII names need checking too. Older files keep non-ISO dates, which the seasons query still reads separately. The stored-order tiebreak has to use the right key: Pin for teams and event types, Meet_Pin for the meets list, JoinPin for slots.

A test should load the same data into both engines, run every Statement and compare the rows in order. The data should include NULL grades and marks, names that differ only in case, and rows that tie on the sort keys. Another test should fill a slot with a condition containing "%" and check that the text comes out intact.